Model storage currently lives under the transcription engines, as `engines::WhisperModels`, even though it also serves the diarizer's speaker network and the settings screen. The Hugging Face download pieces it relies on sit in the whisper namespace, and the shared-wait helper sits in engines. Code that only needs to locate, verify or download models has to reach into the engines. Model storage and downloading should stand on its own as a models component that diarization, settings, tools and tests can use directly. Behaviour must stay the same.

This file is the pipeline benchmark tool. It takes a model folder and a tier name from the command line, checks them with `whisperModelTierFromRawValue` and `isCompleteFolder`, and writes the folder into Defaults under a key built from `rawValue(tier)`. When a fifth argument is given, it also copies a diarizer folder into place at `diarizerFolder()`. Every one of those calls goes through `engines::WhisperModels` and the engines-level free functions. Those functions already serve the diarization engine and its tests, the settings model and this tool, not just whisper decoding. Keeping them under engines ties every consumer to the engines layer and makes the name misleading.

I am moving the store into a `models` namespace as `models::ModelStore`. The tier helpers, `ModelFetcher` and `DownloadProgress` move with it, and the error type becomes `ModelStoreError`. The hub client and settings are used unqualified inside the store now, and `SharedWait` moves to core. I am not adding forwarding aliases in engines, because a clean rename makes every stale include fail to compile, so nothing is missed. In this tool that means swapping the include for the models header and changing the qualifiers on the tier parsing, the completeness check, the Defaults key and printed tier text, and the diarizer folder handling. Nothing else in the tool changes.

The Defaults key "whisper.modelFolder." plus the raw tier value stays the same, so settings saved by earlier builds still resolve. The error messages keep their text. The diarization tool, the settings model and the diarizer tests need the same qualifier swap, and the build files probably need the new source path. The existing diarizer tests and a benchmark run cover this: folder detection, damaged-download retry and shared loading should all behave as before.